The offscreen tests turn off the sanitizer build's leak check for the game they launch, because Mesa's GL driver under Xvfb leaves two blocks behind that no suppression can name. Leak checking should cover these runs again, with only the driver's own blocks excused.

Right now the test fixture, in the child it forks, sets SDL_AUDIODRIVER to dummy, appends ":detect_leaks=0" to ASAN_OPTIONS, changes into ZERUKA_RUN_DIR and execs ./zeruka with --trace. The leak check is off because SDL unloads the GL driver before the check runs. The two blocks then have no loaded library whose global holds them and no library to name their frames after, so a suppression cannot match them. The result is that any leak of the game's own is hidden in these runs too.

The game's window code will now keep any *_dri.so loaded in sanitizer builds, reopening it with RTLD_NODELETE after the renderer is made. That way the frames keep the driver's name and the leak suppressions can name the driver. I probably still need to check that the suppressions file has that entry. With that in place, the fixture no longer needs to touch ASAN_OPTIONS, and it passes whatever the caller set straight through. The sound buffers are moving to decode memory alongside this. That is worth watching, since the leak check now sees them. A test should pin down that an offscreen run under the sanitizer ends with no leak reported.